When the game window loses focus and gets it back, every key and mouse button counts as released, the pending key buffer included. The player has to let go and press again whatever they pressed after returning, even before moving. Only what was held as focus left should be dropped. Input made after focus returns should stay as it is.

Today stand_still_in_background saves logic_ticks, pauses sound and rests in a loop while in_background() holds. It then restores the ticks and calls release_keys_and_buttons. That clears every entry of key up to KEY_MAX, calls clear_keybuf, and zeroes both _mouse_b and mouse_b. The aim is right, because keys held when focus went are released elsewhere and the game never sees that. The trouble is that it also wipes presses made in the moment focus comes back, before the loop ends. I'll take a snapshot before the loop starts, at the same point the ticks are saved. It records which key[] entries are set and the mouse_b bitmask. After the loop, only those keys get cleared, and only those bits are masked out of _mouse_b and mouse_b.

One edge case I'm accepting: a key held at focus loss and pressed again after return is still cleared, since its state can't be told apart from a stuck key. I'll also stop clearing the key buffer, because typed input after return should survive. A test should hold a key and a button, lose focus, then restore it while a different key and button are down. It should check that only the first pair is released.